The wire-timing benchmark only measures identity queries, which are command 8 with a fixed 10-byte answer. Its "sum" and "tight" estimates assume an 18-byte response. Real polling is dominated by live-data reads, and their answers are longer and vary with the requested mask. I want the benchmark to also report a live-data pass over the same baud rates and device counts. That pass should use a typical mask covering the three phases, energies and status. Its wire-time estimates should be based on the actual response length, so the pass/sum and pass/tight ratios mean something for the traffic we care about.

Today `main` runs one loop nest. For each of 9600, 19200 and 115200 baud, and for 1, 8 and 32 devices, it opens a `SimLine` with wire timing and calls `ipcCmdRun` with command 8 into a 10-byte buffer for every address. It does this 5 passes, or 2 for 32 devices. It then prints the measured pass time beside two models. The "sum" model adds wire time, two pauses and a turnaround per device. The "tight" model lets the pause overlap the wire time. Wire time is hard-coded as (18 + 18) bytes at 10 bits per byte. That works for a 10-byte identity answer and nothing else.

To add a live-data pass I need two things: the request logic must become a parameter, and the response size must be computed rather than fixed. I'll move the loop nest into a `table` template in the anonymous namespace. It takes a title, the number of answer data bytes, and a callable `ask(h, a)` that returns the count to add to `answered`. `main` then calls it twice. The first call passes a lambda around the same `ipcCmdRun` command 8 call. The second passes a lambda around `ipcGetData` with a mask. A template over the callable keeps it inline and avoids `std::function`. The alternative, copying the loop nest for a second table, would repeat roughly thirty lines of identical measurement code. The two tables would then drift apart.

For the response length I'll add `answerBytes(n)`. It counts 2 start bytes plus a 16-byte first frame that holds up to 10 data bytes. Each full continuation of 14 data bytes costs 16 bytes. A partial tail costs its size plus 2. With n = 10 this gives 18, exactly the old constant, so the identity table's estimates don't change. I'll state the framing rule in a comment. It is my reading of the protocol and is worth checking against the frame builder in the simulator. If that builder frames differently, the ratios will be off.

For the live pass I'll use mask 0xC7, which I'm treating as three phases, energies and status. The byte count comes from `datGetDataSize`, so the expected length follows the library's own definition. The title is built with `snprintf`, and the lambda passes `liveBytes` to `ipcGetData` with a 256-byte scratch buffer. That buffer is ample unless the mask grows a lot. Because `table` is no longer `main`, the early `return 1` on a failed open becomes `std::exit(1)`, which means including `<cstdlib>`. I'll also print a blank line after each table so the two blocks separate.

Checks: the identity table's "sum" and "tight" columns should be unchanged, since `answerBytes(10)` equals 18. The live table should report answers from every device. The measured pass time should track the larger wire estimate, so /tight stays near the identity table's ratios. Boundary sizes such as 10, 24 and 25 data bytes are worth a quick check of `answerBytes` against real frames from the simulator.